The `--version` check in the command-line test fails when the tools run under an emulator. There the binary path points to a wrapper with a different file name, but each tool prints its own fixed name. The test should expect "lumetra-convert" and "lumetra-sim" no matter what the executable file is called.

Today the test loops over the two binary paths, LUMETRA_CONVERT_BINARY and LUMETRA_SIM_BINARY. It expects `--version` to print `fs::path(program).filename()` followed by a space, the project version and a newline. That assumes the file name on disk matches the name the tool reports. Under an emulator the configured path is probably a wrapper with another name, so the expectation breaks even though the tool's output is correct. The tool apparently reports a fixed name of its own, not something taken from argv[0]. That needs a quick check in the tools' version code before I rely on it.

My fix is to pair each binary path with the name it should report and loop over those pairs. I'll use a std::array of std::pair, which needs the `<array>` and `<utility>` includes. I'll keep the path in the `<< program` failure message so a failure still says which binary it was. I considered stripping a known wrapper suffix from the file name, but that would be fragile. The test should pin the exact output: the name, a single space, the version, and a newline.